Today the tool judges a stage only on wall-clock time, memory and output size. Real judges also count CPU time (user plus system) and often run programs with a larger or unlimited stack. Because of this, a deeply recursive solution can crash here even though a judge accepts it. A CPU-heavy solution can also be marked differently than a judge would mark it. I want a CPU-time limit, judged on the CPU time actually used and reported per stage, and a configurable stack limit for the programs being run.

At present, StageOutcomeFromEnd sorts an ended program in this order: first output too large (an explicit flag, or SIGXFSZ under an output limit), then memory over the limit, then the remaining cases. The outcome records user and wall-clock time but no system time, and RunStage only sets the address-space and file-size limits on the spawn request. The process end now carries systemTimeMicros, and the stage limits carry cpuTimeLimitMs and stackBytes. So this file has to pass those limits through and judge on them.

I decide CPU overrun on the measured user+system time compared against cpuTimeLimitMs×1000, in microseconds. The kernel's RLIMIT_CPU only counts whole seconds, so I use it as a backstop: I round the millisecond limit up to whole seconds for request.cpuSeconds. A program ended by SIGXCPU (CpuTimeSignal) also counts as over the limit, because it may be killed just before its measured time crosses the threshold. I check CPU time before output and memory. A program killed by SIGXCPU is a time-limit case, and I don't want it reported as a plain signal or as some other limit. I only check when cpuTimeLimitMs is non-zero, so stages with no CPU limit behave as before. stackBytes goes straight through to the request. The platform layer handles 0 (keep the tool's own stack) and kUnlimitedStack, and it clamps to the hard limit.

cpuTimeMs has to be filled on both paths: the normal end, and the path in RunStage that returns after a kill with wallTimeMs. Otherwise summaries would show 0 CPU for programs that were killed. Tests should cover four things. A program just over the millisecond limit but under the next whole second is marked soTimeLimitExceeded. A SIGXCPU end is marked soTimeLimitExceeded even when it also wrote too much output. A limit of 0 changes nothing. cpuTimeMs includes system time.